The diagram panel needs a working legend. It should have one tickable entry per loaded data set and a greyed-out "Solution N" entry under each, up to 30 sets. Each entry carries a colour swatch that a click opens a colour picker for. When there are more entries than fit, the legend should scroll. There should also be clickable labels for the background and scale colours. Ticking or recolouring an entry must redraw the right curves. The picker should reopen on the last colour chosen, so matching colours across curves is easy.

Right now this file only has the small building blocks: the number-to-colour conversion, the colour box, the legend check box with its right-press signal, and the clickable colour label. Nothing builds them into a legend. Nothing sizes the legend to the panel or tells the rest of the diagram what is ticked. I want one owner object, a QObject parented to the host widget, that creates every control once. It positions them from a `PanelLayout`, which is already expressed in twips, and emits three signals: ticks changed, entry colour changed, and diagram colour changed (with a flag for background versus scale). The diagram can then read the state back as `CurveStyles` instead of reaching into widgets.

I create all `kLegendEntries` check boxes and swatches up front, hidden, and reuse them on each `setlegend` call. Creating and destroying per data load would mean reconnecting signals every time and would lose the fixed object names and "index" properties the entries carry. The entries sit on a tall inner panel, 1700 by 30000 twips, inside a visible area. The vertical scroll bar simply moves that inner panel by minus the scroll value converted to pixels. A QScrollArea is the obvious alternative, but moving the panel keeps the scroll units in twips. That lets the step sizes stay at 100 and 1000 and the maximum be computed directly from row heights.

The sizing rules are these. Capacity is the visible height in twips divided by 433. The last entry index is `2*sets-1`. Rows are 433 twips tall when the last index is below capacity minus 2, otherwise 325. The scroll bar appears only when the last index exceeds capacity plus 1, with maximum `(e - c) * rowTwips_`. Even rows are offset 50 twips down and the swatch is centred against the 270-twip check box height. Even entries take the data set name as text and tooltip. Odd entries read "Solution N" and stay disabled until `enableFittedEntries` turns them on for the sets that have been fitted. Every `setlegend` first hides all entries and restores the numbered "Nr." caption. It also resets each start colour, taking it from the settings' curve colour text if present and from the default curve colour number otherwise, masked to 24 bits.

Edge cases: an empty name list gives a last index of -1. The placement loop then does nothing and the scroll bar hides. More than 30 names is clamped. `place` only refits the scroll when an entry count exists, so a resize before any data load leaves the bar alone. Right-press on a check box and a press on its swatch both go through `onColourRequest`. That ignores disabled entries, so unfitted solution rows cannot be recoloured.

The colour picker goes through the platform colour dialog service and is seeded with the last chosen colour if there is one, otherwise with the current colour. That memory is shared by entries and the two diagram labels. The background label starts white and the scale label black. The host panel probably needs to drop whatever legend handling it has, construct this object, and forward layout changes to `place`. That wiring still needs a look.

A test should pin down a few things. Capacity and the scroll threshold need cases just either side of c+1. It should check the 433/325 row height switch and the captions and tooltips of named and solution entries. It should check that solution entries stay disabled until enabled and that disabled entries ignore colour requests. Finally, the dialog should reopen on the last choice, and `curveStyles` should report tick state and colour per curve entry.